The xfig exporter owns the geometry of line ends: moving a line end from a circle's centre onto its edge. The chart view needs the same geometry. It should belong to the model, so both draw transitions the same way and the exporter header keeps only the FIG text and number forms.

Today the xfig exporter header declares frontieres_corrections as a global function. It moves (*px, *py), the centre of a circle of radius r, onto the circle toward (a, b), snapping to the vertical or horizontal within r/20. The exporter source defines it, along with transition_points and a point pair alias. Its tests sit in the exporter's FigGeometry suite. The chart view needs that geometry, so keeping it in the exporter couples the view to the FIG code. I move it into the model under model/geometry.hpp and include that from the exporter. That is better than having the view include the exporter header.

The exporter header comment, the exporter test header comment and the includes (utility goes, geometry.hpp comes in) need updating. The FrontiersCorrections cases go to tests/model/geometry_test.cpp. They must still pin both snaps, the diagonal cases and r = 0 with the same point, where no division by zero occurs. I still need to check how the view calls the moved code.